When a COMTRADE record's channel names are not plain ASCII, the viewer reads them in one code page. If that guess is wrong, the names come out garbled. Today the only remedy is to open the file again and go through the channel selection from the start. I want the Import notes window to show which code page the names were read in. It should also let me pick another code page and read the same record again in it. The channels I already picked must stay picked, and the selection dialog must not come up again. The window should open by itself whenever the names are in a code page, so I can see this at once.

Today ShowImportNotes builds a dialog that holds only the notes view and a Close button. It fills the view from ImportNoteLines(comtrade::CurrentImport()). The window says nothing about the code page, and it offers no way to act on it. The other pieces of this work add a "Code page of the names" line to ImportNoteLines. They also make ImportNotesWanted open the window when textsInCodePage is set. What is left for this file is the control that lets the user change the code page. Separately, Refuse still sends its UTF-8 text through Utf8ToCp932 before calling ShowMessageBox. ShowMessageBoxUtf8 can take the text as it is, so I use that and skip the conversion.

Below the notes I put a row with a labelled combo box, filled from comtrade::CodePages(), and a push button. I set autoDefault off on the button so that Enter in the dialog does not reload the record. Each time the window is shown I set the combo to info.selection.codePage, so it matches the code page actually in use. The window is built once and kept, so this has to happen on every show, not only when it is first built. The combo and the button get object names "1328" and "1329", which follows the numeric naming already used for the Close button ("2").

This file should not know how a record is reopened; that work belongs to the code that loads records. So the button only calls a handler that is registered through SetReopenHandler and kept in a function-local static std::function. If no handler is set, clicking does nothing. I pass the combo's current text as a std::string. Whoever registers the handler must reuse the stored selection without offering the dialog again, and must then refresh this window. That needs a check where the handler is wired up.

The test should open a record and turn one analog channel off in the selection dialog. It then checks that the combo shows the chosen code page and has one entry per CodePages() item. It switches the combo to CP1251 and clicks the button. After that it checks that the dialog was offered only once, and that the analog and digital picks are unchanged. The code page must now be CP1251 and the same path must still be open. The dropped channel must stay absent, and a name must be decoded in CP1251. Finally, the window's text must read "Code page of the names: CP1251".